The benchmark that compares our Prolog engine with SWI-Prolog covers only short classic programs: nrev, qsort, queens, deriv, tak, crypt, facts_loop, collect and assert_retract. Nothing in it shows how memory holds up on deep, non-tail recursion over very large lists or on a long counting loop. That is exactly the case that recent work on per-level overhead is meant to improve, so we want such programs timed and measured against swipl as well. Their answers must agree with swipl's, and a failure must still fail the run. Their times should not skew the reported geometric mean of speed ratios.

Today main holds the whole per-program comparison inline. For each name in programs it builds the .pl path under CLASSIC_DIR. It runs the engine through PLRUN_PATH with -c and the swipl command line, each via best_of_three, and checks that both runs succeeded and that the first output lines match. It then prints time, a speed ratio of swipl seconds over engine seconds, peak memory in MB for both, and a memory ratio. Each successful speed feeds log_sum, and after the loop the geometric mean is printed. Any failure or mismatch sets status to 1.

I want a second group of programs, deep_len, deep_append, deep_sum and count. They recurse over lists of 1,000,000 elements or count for a long time, and they are there for their memory figures. Their speed is not the point, and folding it into the mean would mix two kinds of measurement. So they need the same row printing and the same checks, but they stay out of the geometric mean. Copying the inline block into a second loop would duplicate about fifteen lines, so I am moving the body into a helper in the anonymous namespace. It takes the directory and the program name, prints the row or the error line, and returns the speed ratio, or 0 on failure or when the answers differ. The first loop keeps counting valid speeds into the mean. The second loop only turns a 0 return into status 1. I print the deep rows after the mean line, so the mean clearly belongs to the table above it.

Using 0 as the failure signal is sound, because a real speed is swipl seconds divided by at least 0.001, which is never zero unless swipl reports zero seconds. That edge is unlikely, and treating it as a failure is tolerable. A zero speed would also break std::log, so keeping it out of the mean is right anyway. The memory ratio still clamps swipl's peak to at least 1 KB, and the engine's time is still clamped to at least 0.001 s.

Other things have to exist for this to run. The four .pl files need to be in the classic directory, each with a bench goal whose first line of output is comparable with swipl's. They probably also need whatever swipl_compat.pl provides. Those files still need a look. The engine-side work this is meant to show, such as the slimmer Conjunction node, the table walk state now allocated from its own pool, and the builtin argument cells no longer taking trail entries, is separate.

The benchmark is itself the check here. Each deep program must print the same first line in both systems. If the engine runs out of memory or crashes on the deep recursion, status must become nonzero. The mean line must still reflect only the original nine programs.